Boxes of semi-transparent grey (see-through boxes) behind subtitle text are only found over grainy pictures. When the picture behind is smooth, the finder gives up at once and returns nothing. Grey text in such a box over a smooth, photo-like or panning picture is then read by the other text kinds, which lose letters or pick up picture detail. The finder should also find these boxes over a smooth picture, including a wide box above a narrower one for two lines. A smooth picture with no box must still yield no box. Readers should be able to tell how a box was found.

Today `find_see_through_boxes` samples pixel-to-pixel luma changes along rows, every fourth pixel, to get a `typical` texture. When that is at most `grainy`, it returns an empty list. Otherwise it runs `boxes_by_quiet`, which looks for stretches where the grain is dimmed, then keeps the larger boxes and drops those lying inside them. Over a smooth picture nothing is looked for at all. The header even says a smooth picture's text "stands out by itself", but grey text in a grey box does not, and the outlined kinds read it with letters lost.

Lowering the threshold or reusing the quiet search is no help. Over a smooth picture a box dims too little texture to measure in whole levels. What does stand out is the box's outline: straight steps in luma with smooth picture on both sides. I'll add `boxes_by_edges` and call it instead of `boxes_by_quiet` when `typical <= grainy`, so the grainy path keeps its current detector. An edge pixel (`edge_at`) is a step across one row or column of at least `edge_step`, and at least twice the change just beyond it on each side. The two-pixel span is needed because an edge may fall between pixels.

For each row I mark edge columns and gather half-overlapping `quiet_piece` windows that are at least half marked. Runs close across gaps wider than `edge_gap`, since where the picture is as dark as the box the edge steps nothing. A stretch counts only if it is at least `min_box_width` wide and `edge_marks` tenths of it are marked. It must also have its texture on one side at most `dimmed_texture` tenths of the other side's. That side tells top from bottom. Because smooth textures are small, `texture` gets a `scale` argument so it can measure in sixteenths, with `min_smooth_texture` so a flat picture is not taken as dimmed. The default of 1 leaves existing callers as they are.

Pairing tops and bottoms has cases to handle. A top pairs with the nearest bottom below that overlaps it and whose inside texture is alike. The `alike` check matters because rows of sharp text can step like an edge inside the box. When the two edges mostly overlap, I take their union, since each may miss a dark part. For a narrower second line joined under a wider box, each bottom also looks for the nearest top above that covers it within `step` and reaches clearly beyond it. The box then spans the bottom's own stretch. A top or bottom edge may run on into a step of the picture, so `side` searches near each end, from `edge_reach` outside to `edge_gap` inside, for the outermost column where `side_marks` tenths of the rows step. I then measure the box through `measure_box` as before. Rows stay from 4 to h−5 and sides away from the frame so `edge_at` and the texture rows stay in bounds.

Other code has to know which detector produced a box. `SeeThroughBox` gets an `edged` flag, which the planes carry into the in_box hypothesis. The reader can then let a sure, heavier, no-shorter reading of an edged box replace a sure reading of another kind that lost glyphs. The header comments need updating to match.

Tests should pin down three things. A single box, and a wide box over a narrow one, over the photo-like picture are found, covering the box less its edges and little of the picture beside them. The photo-like picture alone gives no box, and grain alone still gives none. A grey box over the panning picture should be added to the hard-picture matrix.